When the pill expands or shrinks with its spring animation, the transparent window around it moves to the new size on its own separate animation. Partway through, the window can be smaller than the pill, so the pill's edges get clipped. The window should always contain the whole pill during the transition, and once everything has stopped moving it should fit the pill's resting size exactly.

Today reposition takes the frame from m_window->sizeHint(), which is the pill's target size, and glides the window there with a QPropertyAnimation on its own easing and duration. The pill follows a spring from m_sizeFrom to m_sizeTo and overshoots its target a little. The two schedules never line up, so for part of the transition the window is smaller than the pill. To fix this, PillHostView needs to report the largest size the pill will reach before it settles. That is the larger of the start and end size, plus the span between them times the spring's overshoot, rounded up. The spring must expose that overshoot. When the pill is at rest, the extent is just m_contentSize.

While the pill animates, the controller sizes the window to that extent, expanded to its current size. If no glide is already running, it grows the window straight away about its top centre rather than waiting for the glide. Once the spring finishes, the host emits a settled signal. The controller then shrinks the window to fit, as long as neither the pill nor the window is still moving, which is also checked when the geometry animation ends. The test should sample during expansion that the window's rect always contains the pill's geometry. A Spring test should also pin the overshoot to the measured peak.